Every frame fetched from the host is copied into a private padded buffer, even when the clip's size needs no padding at all. That copy is wasted time and memory on common sizes. I want the copy skipped when padding is unnecessary, while the host's cached frames must still never be modified, so frames rendered from the cache always match frames rendered afresh.

Today the window fill uses every host frame through a private copy whose padding rows and columns are mirrored from the picture. That copy does two jobs: it keeps the wavelet filters away from stale data in the host's padding, and, as a side effect, it means nothing we do ever writes the host's frames. When the width and height need no padding, the first job disappears, and the copy only matters for the second. So I want to copy only when padding is needed, or when an enabled stage writes into its source. The cross-colour pre-stage corrects chroma in place, so if it ran on the host's buffer it would alter the cached frame, and a later render that reads that frame from the cache would differ from a fresh render. Making every stage work out of place would also fix this, but it touches each stage. Gating the copy on "needs padding or a writing stage is on" keeps the stages as they are. The header comment must then describe both conditions.

The test needs to pin down the risky case: the cross-colour stage alone on a clip with no padding. I probably enable it and disable the other pre-stage through set_check, and run with two threads. I render frames 2 and 3, then 4 from the cache. I flush the filtering cache, call save_start, and render 4 again. The two results must match exactly. The clip is built from luma stripes every 8 columns plus cb that flips sign each frame. I also check that the stage changed cb compared with a render that has it off, so an equal comparison is not vacuous.